Several test sources in the analysis suite no longer match the project's formatter style. This includes the HE Operation parsing tests and their neighbours for capabilities, channel width and scan decoding. Running the formatter rewrites them, so a format check or a clean formatting pass keeps producing noise. The files should match the formatter's output exactly, with no change to what any test builds or asserts, so that later diffs show only real changes.

In this file, the heOperation helper builds its body from extension ID 36, the three parameter bytes, the colour byte, and 0xFC and 0xFF. That list is hand-wrapped across two lines, but the formatter wants it laid out differently. The formatter's output puts each element of that brace list on its own line, so I take that layout. The CoHostedThenSixGhz case of HeCase is also hand-wrapped, with its trailing 0x01 pushed to a second line. The formatter instead breaks right after the opening brace and keeps all the fields together on one indented line. The sibling test files have the same kind of drift: the long helpers htOp, heOpVhtInfo and heCaps, the aligned trailing comments in the scan-decoding test, and the unpacked INSTANTIATE_TEST_SUITE_P value lists. So I reformat them all together rather than only this file.

I apply the formatter's output as it stands rather than wrapping by hand in a nicer-looking way, because any hand layout would just be rewritten on the next run. Nothing semantic may move. The bytes, and their order in the heOperation body, must stay identical. Every HeCase must keep the same name, input and expected fields: colour 0x01, no VHT info, and 4, 5, 0x01 for the co-hosted and 6 GHz fields. No test is added. The check is that the existing parameterised cases build and pass unchanged, and that a second formatter run produces no further edits.